Nothing currently shows that the log viewer reads the monthly log files that the logger writes. Several application instances can share one monthly file, so their entries end up interleaved. When the viewer opens such a file, it should show one session per instance. Each session needs the right start and end times, the right number of events, and correct error and exception counts. If the writer and the reader ever disagree about the file format, users would see wrong or merged sessions. This should be covered, and fixed wherever it currently falls short.

The logger test fixture already drives a `TdmZeqLogging` instance with a controllable clock (`FNow`) into a temporary directory. It has a `LogFile` helper that locates the monthly file, such as "202502". The viewer side has its own entry point, `GetEventSessions`. It fills a `TLogSessionList` of `TLogSession` objects, and each object exposes `SessionGUID`, `SessionStart`, `SessionEnd`, `FEvents`, `FErrorCount` and `FExceptionCount`. These two halves have never been exercised together. A change to how the logger lays out rows could break the viewer without any test noticing. I still need to check whether the reader handles the current format fully, and adjust it if it does not.

The realistic case is two processes writing to the same file with different session GUIDs, with their writes interleaved in time. I'll create a second logger on the same directory with its own GUID. Both loggers write an "Application Start" entry, at least one other event and an "Application Finish" entry, at distinct clock times within one month. The other instance also logs one `eltError` and one `eltException`. The reader should not rely on contiguous rows to group events; it has to split them by GUID. The order of the returned sessions is probably not something to depend on. So I'll index the sessions by GUID in a `std::map` and assert only that both are present.

The clock is set with 400 ms, but the expected start and end times are given to the second. This pins down the reader reporting times at second resolution, or the file storing only whole seconds. Whichever it is, the test should fail if sub-second noise leaks into the session bounds. Start and end should come from the Application Start and Finish entries of each GUID, not from the first and last rows in the file. The other session starts after mine and ends after it, so a mix-up would show. The event counts are 3 and 4, which include the start and finish entries. Those counts confirm that no rows from one session land in the other. The error and exception counts for the other session should each be 1, which checks that the reader maps the event types the logger writes.

The test file needs the viewer's reader header and `<map>`. If the reader currently lives only in the app target, the test build may also need to link it.